Opening an engine currently spawns its whole worker pool at once: segmenter threads plus, for every shard, add, remove, ranker add, ranker remove, lookup and rank threads. An engine that is opened and never fed, or only searched occasionally, still holds all of them, which adds up with many shards or many engines in one process. Threads should only exist once there is work for them. A Flush or search on a fresh engine must still behave correctly, and a failure to create threads should reach the caller who needed them as an error.

Right now Start launches every worker up front inside one try block. It starts NumZemThreads segmenter workers, then for each shard an indexerAddDoc, an indexerRemoveDoc, a rankerAddDoc and a rankerRemoveDoc worker, plus NumIndexerThreads lookup and NumRankerThreads rank workers. A std::system_error during this becomes an IOError, or a fatal line when fatal is set. The destructor closes the queues and joins workers_. The remove workers look like dead weight. RemoveDoc sends a segmenterReq with remove set down the segmenter queue, and rankerAddDocReq carries its own remove flag, so removals probably already travel the add queues. Before I delete indexerRemoveDoc, rankerRemoveDoc, their request structs and their channels, I still need to confirm that nothing else sends on indexerRemoveDocChans or rankerRemoveDocChans.

For the rest, I would rather start workers in groups on first use than trim counts or pool threads. The intake group is the segmenter workers plus each shard's add and ranker add workers. It starts on the first internalIndexDoc, IndexBatch or RemoveDoc, on the caller's thread just before the message goes into segmenterChan. That way a thread-creation failure surfaces to that caller as std::system_error, which is what the header comment will promise. Each shard gets its own search group of lookup and rank workers, started when a search actually hands that shard a lookup. That covers both the plain loop over all shards and the branch that hands only odd shards to workers while the searching thread serves the rest. std::call_once guards each group. An atomic intakeStarted, read with acquire ordering, keeps the hot indexing path from touching the once_flag after the first call. The per-shard flags live in an array sized to shards, made in Start.

UseStore needs separate handling. Replaying the store during Start probably goes through internalIndexDoc, so Store can now be the place where the intake group starts and where a system_error gets thrown. The old catch around worker creation therefore moves to wrap the Store call, and it keeps the same message and fatal handling.

Flush must still work when nothing was ever indexed. Its marker scheme counts on every shard's add and ranker add workers confirming, and those workers may not exist yet. When intakeStarted is false I can account for the Flush directly: bump numForceUpdatingReqs once, add NumShards to numDocsForceUpdated as if every shard had confirmed, and notify counterWatch. Flush also has to call mustBeInitialized first, because it now reads initOptions before anything else. A Flush that races with the first Index may take this path, which matches the existing rule that calls made meanwhile do not hold a Flush up.

Destruction becomes a race with lazy starts, so workers_ moves under a new workersMu, together with a workersStopped flag. startWorker takes the lock and returns without starting anything once the engine is stopping. The destructor still closes the queues first. It then sets workersStopped and swaps the vector out under the lock, so that no worker can be added after the join begins, and joins outside the lock.

Tests should pin down several things. A freshly started engine that is destroyed untouched must not hang. Flush on a never-fed engine must return promptly and leave the counters consistent. A search on a never-indexed engine must return normally, and the odd-shard branch must start crews for the shards it hands off. Index, RemoveDoc and IndexBatch after that must still be visible after Flush. A UseStore engine must reload its stored documents. Removal through the add path should also be exercised to show that dropping the remove workers loses nothing.